Load-modify-save on the same database store from several processes can lose updates today. Each load and each save takes the store's lock only for itself. So if process A loads, process B saves a change, and then A saves its own, B's change is silently gone. Callers need a way to keep a store's lock across a whole load, change and save, so that none of these updates is lost. They also need the option of creating the store when it does not exist yet. A store file made only for holding, and never written to, should not be left behind empty.

Right now every load and save takes the file's lock itself. The lock code waits on fd with a LockKind and then checks with lockNamed whether the path still leads to that file. The load path also calls ::flock directly in takeBackup: exclusive while it restores a backup, then back to shared. Nothing holds a lock between a caller's load and its later save. Two processes doing read-modify-write therefore race. The later save writes a picture that lacks the other's variable, and that change is lost.

I'll add a StoreHold in the lock header that a caller takes on a path and keeps across its sequence. The catch is that this thread's own loads and saves still try to lock the same file. With flock on a different open descriptor they would block against the hold, or swap its mode. So I'm splitting out a lockFile that knows when the calling thread already holds the file through a StoreHold, and then takes no lock at all. lockNamed becomes lockFile plus the path check. takeBackup must call lockFile instead of raw flock. Otherwise the exclusive-then-shared dance would deadlock or undo the hold. Other raw flock calls in the save path probably need the same look.

Making the file on take(file, true) raises an edge case. If nobody saves, an empty store would linger, so the destructor removes a file that take created and nothing wrote. take(file, false) on a missing file fails with ENOENT. A path that is not a regular file holds nothing, and held() reports that. Saves usually replace the file by renaming. The hold must cope with the name moving to a new inode, which is probably why status_ is kept, and the save path's lockNamed and reopen loop need checking against it.

The tests go next to the existing race tests. The first forks ten processes. Each makes fifteen changes under a fresh hold: load, set a unique variable, save, with stdout sent to /dev/null. Afterwards the store must hold exactly 150 values, every child must exit zero, and the directory must contain only store.db, with no leftover temporaries. The second checks that a hold alone creates the file and that it goes away on release. It also checks that take without create fails with ENOENT, and that a store saved under a hold stays and loads back with its value.